Every caller of the module loader has to build its own candidate path list, including the test-override branch and the call that resolves the running program's path. Callers should only say where the module may live, or which file tests want, and the loader should handle the search consistently.

Right now LoadProgramModule takes a ready-made list in request.candidates. It errors out if the list is empty, otherwise it starts from the first entry and picks the first candidate that exists. The decoder loader builds that list itself: it uses fileForTests when present, else ModuleCandidates(RunningProgram(), BuiltDecodersModulePlaces()). Any other module would have to copy that ternary. I'm moving the decision inside. ModuleRequest gets the ModulePlaces plus an optional fileForTests (which needs <optional>), and the loader builds the candidates locally. That way the override and the RunningProgram lookup live in one place, and no caller passes a list that disagrees with its places.

The empty-list check stays and keeps its message about the running program's path being unknown. It can only fire on the places branch, because a test file always yields exactly one candidate. That single candidate is used even if it does not exist, as before. The decoder caller switches to passing .places and .fileForTests. BuiltDecodersModulePlaces now initializes from a single TAVREL_DECODERS_MODULE_PLACES macro, which has to be defined in the build configuration. Tests should pin down two things: a fileForTests that is set wins over the places, and an unknown program path still gives the same error.